Adding files to a list looks at each file several times before and during its examination. It is checked for existence and size, then the examination checks and opens it again, and a refusal looks once more to explain why. Adding also runs its own pool of threads, so it does not share the bounded examination budget or the look-ahead that reading a list already uses. I want each added file checked once, with the examination answering from that check. Adding should run the way list reading does, with the same refusal messages and rows still in path order.

Today ProbeFileForList builds a QFileInfo for the path. It returns quietly for a directory or an unsupported extension. It refuses anything that exists but is not a regular file, refuses a zero-byte file as "It is empty (0 bytes).", and refuses a path holding a line break. Only then does it call converter.OpenSource, whose examination makes its own check of the file. When that examination reports NoFile, RefusalReason builds another QFileInfo and opens a QFile to find the message. So one file is stat'ed and opened up to three times. Separately, frmStat::AddFilesToList starts its own lanes of threads, each with a converter, and has them race through the paths. That bypasses the budget and look-ahead that ListLoader gets from components::media::ExamineAhead.

The cause is that the early checks and the examination's check know nothing of each other. The list loader now hands ExamineAhead a vector of components::SourceFile from components::OpenSourceFile, so the examination can answer from a file already checked and open. Adding should feed it the same way. I am splitting the probe in two. CheckFileForList makes the one OpenSourceFile check and decides skip, refuse or examine, keeping the open file in an AddFileCheck. ExamineFileForList then does the OpenSource and builds the row. ProbeFileForList stays as the pair of them for one path, handing the single file to ExamineAhead in between. The worker in AddFilesToList drops its threads. It checks paths a few ahead of the one in hand, up to 2 × ExaminerCount, queues the checks in a deque, and passes the files to ExamineAhead under a BudgetScope. It then examines in path order on its one converter. Keeping a hand-rolled pool would still examine outside the shared budget, which is the thing to fix.

The order of refusals matters. A pipe, device or socket must be refused by what it is, and the check must not open it, because a FIFO with no writer would block. An empty file is refused for its size whatever its name holds. Both come before the line-break test, as they do now. After the line-break test, a Missing or Unreadable state is refused by the check itself. The old code passed a vanished path on to the probe. A Folder stays a silent skip. SupportAudioFile now runs before the check, so a folder whose name carries an audio extension still reaches OpenSourceFile and is skipped there.

The mapping from state to message is shared in a small CheckRefusal helper, so the check and RefusalReason say the same things. "It cannot be read: %1." now takes its text from qt_error_string of the recorded error, and falls back to "It cannot be read." when there is none. For NoFile, RefusalReason looks once more with OpenSourceFile. An empty file there keeps the old answer "It cannot be read.", which is what the former QFile open gave for a readable empty file. The QFileInfo include then goes. The header needs the SourceFile include and the new declarations, and its comment must now describe the check and the examination separately.

A file can change between the check and its examination. That window already existed, and the examination's NoFile still routes through RefusalReason, so it is covered. On abort the loop leaves before checking further paths. I should still look at how the checked files that were never examined are released.

Tests should pin down several cases. A FIFO is refused with the folder/device/pipe message and does not hang. A zero-byte file whose name has a line break gets the empty message. A non-empty file with a line break gets the line-break message. A missing path gets "It cannot be read: " with the system error. A folder named like an audio file is skipped. A multi-file add yields rows in path order and stops cleanly on abort.